The article screen can't act on a post's link. Readers want to open links in the system browser or the owning app, and to share an article. Where there is no share sheet, sharing should copy the text to the clipboard. Text that isn't a usable URL must be ignored rather than passed to the system.

Today the app context only has openExternally, which takes a QUrl and hands it straight to QDesktopServices. QML holds post links as plain strings, and nothing checks whether a string forms a URL the system can open. There is also no way to put text on the clipboard. I'm adding a static linkUrl that parses the text in strict mode. It returns nothing for empty text, for an invalid URL, or for a URL with no scheme. A bare "example.com" should not open as a relative URL. Keeping it static and returning std::optional lets the new PostItem::shareable reuse the same rule without needing a context instance.

openLink wraps linkUrl and returns whether the text made a URL it handed to the system, so QML can react to text that isn't a link. copyText checks the clipboard pointer because QGuiApplication::clipboard can be null. Tests should cover linkUrl with "https:", "tel:" and "mailto:" accepted, and empty, schemeless and malformed text rejected.